The screenshot tool's deep-restore summary shot repeats, step for step, the setup that the thumbnail-grid shot already uses to deep-scan a whole raw image. Two copies of the same scan steps can drift apart and produce shots of different states, so both should share one path.

Today shoot_deep_restore_summary does all of the setup itself. It clears the images, adds the raw image through platform::add_image and calls disk_reopen_all. It then builds a volume_item_s from the image's canonical path and size, shows page 4, calls scan_volume with the deep flag and waits for scanning to end. shoot_thumbnail_grid builds the same target, shows the same page and does the same scan and wait. I will move that common part out of shoot_thumbnail_grid into deep_scan_whole_image in the scan screenshots file, declare it in its header, and have both shots call it. I prefer this to keeping two copies. I still need to check that the image preparation in the part of that function I am moving matches the clear, add and reopen steps the summary shot does now.

There are some small differences. The helper also checks QFileInfo::isFile, so a missing image now fails early, which is harmless. The summary shot keeps its QTemporaryDir check first, so no scan starts when the temporary folder cannot be made. It still calls abort_scan and returns false when the scan fails or tree_model_now is empty. The thumbnail grid keeps its own recovery_page lookup after the scan. To test this, both screenshots should still be produced from the same raw image as before.